Each counter draw in the file backend takes two statements today. One increments the stored value, and a second reads it back from the table's first row. Counters are drawn often, sometimes many times inside a single transaction, so this second step is wasted work.

I want a draw to be one statement. The number returned should be exactly the value that statement wrote. A counter table with no row must still raise the existing "The counter table has no row." error.

At present `drawCounter` runs an UPDATE that sets the field to `IFNULL(field, 0) + 1` on the row with `min(rowid)`. It checks `db.changes()` to detect an empty table, then prepares a separate SELECT ordered by rowid with LIMIT 1 and returns its first column. The write lock of the immediate transaction keeps the two steps consistent. Still, the value is written in one place and read back in another, and every draw pays for an extra prepare and step.

My plan is to register a one-argument SQL function, `vendra_drawn`, on each handle when `openFile` sets it up, next to the update hook. Its user data points at a new `std::pair<qint64, int>` member, `m_drawn`. The function stores the value it is given in the first element, counts the call in the second, and returns the value unchanged.

The UPDATE wraps the new value in that function, so the statement both writes the number and reports it. If the call count stays zero, no row was written, and that replaces the `changes()` check. A NULL field still becomes 1 because of `IFNULL`. The member lives on the handle's owner, so `drawCounter` resets and reads `db.owner().m_drawn`. Attached files share the handle, and the function was probably registered with the owner's member, which still needs a check. An UPDATE ... RETURNING clause would be the obvious alternative, but it depends on the SQLite version in use. The function approach works with any version.

Other pieces go with this. The header needs `<utility>` and the new member. The backend's summary comment should say the increment and the read are now one statement. The test should confirm that consecutive draws return increasing values matching the stored field, that a NULL counter yields 1, and that an empty counter table still throws. The existing two-process test should still show no shared or lost numbers.